The keys and defaults for the program's files and folders in the Config section are only known when reading. Dialogs that change a file write the keys themselves, with spellings and relative-path handling repeated in each place. Writing should sit next to reading, so that the keys cannot drift apart.

Right now programFiles reads six Config keys (QsoData, UserList, RcvDir, SntDir, QslMsg, RigAnt) through a lambda. It takes a key literal and a default built from the program folder, and resolves the result with MakeAbsolutePath. The write side is separate. QSO1Click writes u"QsoData" with MakeRelativePath, and USR1Click calls writeOrDelete on u"UserList", so each caller repeats the key name and the path rule. I will give each file an enum value and keep one private table of key and default name. Both reading and writing will look things up there. Callers will no longer pass raw strings.

Writing needs two forms. A chosen path is stored relative to the program folder when it lies inside it. A value that is not a path goes through writeOrDelete unchanged, so an empty value forgets the key. The header comment notes "C:\" for closed rig and antenna data as one such value. Callers in the main window and state code then need to switch over to these. A test should check that each key still reads with its old default. It should also check that a path inside the program folder round-trips as relative, and that an empty value removes the key.